Fallible records operations report failure as a bare QString inside a std::variant. A failure then looks like any other string, and each caller has to dig it out with std::get_if. Failures should be a distinct, named kind of result, so a reason can never be confused with a successful string value. The RecordsSession retry path has to keep working the same way.

Today RecordsSession::reader() returns std::variant<records::RecordsReader*, QString>, and the retry loop in the session template pulls the reason out with std::get_if<QString>. It does this both for the reader and for the work's result, then passes the string to state_.unreachable. Every caller repeats the same pattern. The api code even keeps its own little `failed` helper for it. The trouble is that QString serves as the error channel, so nothing in the types says "this is a failure". A result type that is itself a string, or one that carries strings, would be ambiguous.

I'm switching reader() to records::OrFailure<records::RecordsReader*> and checking results through failureIn, which gives a pointer to the failure or null. The reason text comes from ->reason. The loop logic stays as it is. A reused reader that fails on the first attempt is reset and tried once more. Otherwise state_.unreachable gets the reason and the result is returned. reader()'s own definition, Download::next, the api handlers and the query helpers all move over to the same types. A test should check that a failing reused reader retries once and reports the same reason text as before.